The level file checker decides on its own whether the quiz would refuse a file. It repeats the quiz's rules: a missing path, a folder, something that is not a regular file, an open or read error, too few entries. It also keeps its own minimum entry count and its own wording. The two can drift apart. A file the checker passes may be refused by the quiz, and the other way round, and a case like a file without read permission has no reason of its own in the checker. The checker should refuse exactly what the quiz refuses, for the same reason and in the same words, so teachers can trust its verdict.

Today `checkFile` walks a `QFileInfo` ladder itself: it checks that the path exists, that it is not a folder and that it is a regular file. It then opens the file and calls `checkDevice`, and afterwards looks at `file.error()` for a read failure. `checkDevice` runs a `LevelFileParser` into a `QuestionBank` through `readEntries` to count entries and learn the encoding. It then calls `bank.availableCount` and compares the result against a local `MinimumUsable` of 4. Each outcome is its own `Issue` (Missing, Folder, NotAFile, CannotOpen, ReadError, TooFewEntries), each with a hand-written message. All of this copies a decision that belongs to the quiz, and nothing keeps the copy faithful. For example, the checker has no separate reason for a file the user may not read.

The quiz's own reading in `quiz/LevelFiles.h` already hands back a `LevelFileVerdict`. It carries the refusal kind, a `reason()` text, `playable()`, `wasRead()`, the encoding and the entry count. So I let the checker ask the quiz instead of re-deciding. `checkFile` calls `readLevelFile(path, bank)`, and `checkDevice` seeks to 0 and calls `readLevelFile(device, bank)`. The detailed field-by-field analysis moves into a local `analyse` that takes the verdict and bank as given. It keeps the assertion that the verdict's entry count matches the fields read, and it keeps building the first and last entries from the bank. The path variant reopens the file for that second pass only when `verdict.wasRead()` and the open succeeds. Otherwise the report carries just the verdict.

I could instead keep the specific issues and map each refusal kind onto one of them. But that leaves two vocabularies, and every new refusal in the quiz would need a matching case here. A single `Issue::Refused` that shows the verdict's `reason()` as its text removes that. `Problem` gains a `refusal` field so callers and tests can still tell which refusal it was. `severityOf` becomes one test: Refused is a refusal, everything else a warning. `MinimumUsable` goes away, since the quiz owns that number.

`Report` now holds the verdict in place of `opened`, `encoding` and `entryCount`. That frees the name `verdict`, so the severity accessor becomes `worst()`, and `exitStatus` and `format` use it. `format` prints the "read as" line when the verdict says the file was read, rather than when it was opened. A shared `finish` step appends the refusal when the verdict is not playable and then runs the existing stable sort. The whole-file text problems come first, then problems by line, and the refusal at line 0 ends up last. A file that was never read still gets its refusal through `finish` with no other problems.

Other things need a look: any caller of `report.verdict()`, `report.opened`, `report.encoding` or `report.entryCount`, and any use of the removed issues or of `MinimumUsable`. The test helper `issueName` loses the old cases, and `describe` should name a refused problem by its refusal kind, so existing expectations like "TooFewEntries" keep reading the same.

The test should pin down that for each kind of file the checker's refusal equals what the quiz returns. The kinds are missing, folder, non-regular file, unreadable through permissions, too few entries, and probably a UTF-16 file. The unreadable case needs chmod, and it probably has to be skipped when running as root. The test should also confirm that exit status 2 follows from a refusal and that playable files keep their warnings and entry counts.